The liquid-flow check in the test helpers fails on some cases even when Vt, Dt and Wt all agree within their printed precision. The tolerance for Vt·Dt against Wt should cover every rounding source, so genuine agreement passes and only real mismatches fail.

Right now expectLiquidFlowAgrees compares Vt·Dt with Wt. The allowed slack is dt->value times vt.rounding() plus wt.rounding(). That covers rounding in Vt and in Wt but treats Dt as exact. Dt is read from the input sheet through figure() rather than tableValue() like the others, so it is probably rounded too, and its error scales with Vt. With large volumetric flows, that missing vt.value·dt->rounding() term alone can exceed the current band. The product may also pick up a small relative error from the solver's own looseness. This probably matches the sizing tolerance that the physics test is loosening elsewhere.

I'll build the slack from first-order error propagation. That is Dt times Vt's rounding, plus Vt times Dt's rounding, plus Wt's rounding, plus a relative term of 1e-4·Wt. I'm not switching to a purely relative tolerance, because that would hide mismatches on small flows. The check should still fail on a real gap, such as a wrong density, that sits well beyond these bounds.